In the options window, clicking 自动识别 freezes the whole window until the page has been fetched and the proposals are made. On a slow or endless page that can last until the fetch's own limit, and nothing can stop it. I want the click to return at once and the window to keep responding, with a 取消 button that stops the run. A cancelled run's results must never show up, even if another run starts right away. Closing the editor during a run must also be immediate. Finally, a first scheme saved from a proposal should behave correctly once it is watched.

Today `SchemeProposer::Run` collects the cookie, UA, encoding and render choice, calls `Forget()`, and then hands the fetch, the proposal and the feed lookups to `tester_.RunBlocking`. That call holds the UI thread until the lambda returns. The lambda checks its stop token between steps, but no control can request a stop. So a page that keeps trickling bytes keeps the user waiting.

I'll make the run an owned job that reports back to the window. I'll add a 取消 button, `按钮_取消识别`, that takes 自动识别's place while a run is going. Cancelling, or anything that forgets the proposals (such as a changed address), drops the job. I'm dropping the job rather than waiting for a flag to be noticed, so a late result has nowhere to land. The destructor does the same without waiting, so closing the editor does not block on the worker. The alternative, a modal progress loop around `RunBlocking`, would still tie the window to the fetch and would make closing slow. I'm not choosing it.

The tests change because `Identify` can no longer assume the click has finished the work. The helper sets the address, clicks, and then waits up to 20 seconds for the cancel button to become disabled. The keywords test, which clicks 自动识别 directly, needs the same wait before it reads the results list. The fixture needs two more things. Its board is served from the server's thread, so the page sits behind a mutex, with a `SetPage` to change it and an atomic `Served` count of board fetches. The fixture also takes extra settings lines, since the watched-scheme check needs `语音提醒=1`.

The new cancel test uses a server that declares a huge Content-Length and sends a small chunk every 100 ms for as long as the client stays connected. It counts how often the client lets go. The test pins several things down. The click returns well within a second with cancel enabled and identify disabled. Cancel swaps them back, and the connection is dropped within 3 seconds, far short of the fetch limit. A run started and then cancelled, followed at once by a run on the real board, shows only the second run's result: six rows, `normalthread_1006` in the editor, exactly one message, and the proposal list enabled. Resetting the window mid-run takes under half a second, the server sees the connection end, and no extra message appears afterwards.

The edge I care about most is a stale completion. If a cancelled job's result were still delivered, the second run's screen would get a second message or a different row count. The message count of one guards against that. Another edge is `Forget` now cancelling. Because `Run` calls `Forget()` before starting, I have to make sure it doesn't cancel the job it is about to create, so the order in `Run` still needs a look.

In the first-scheme test, after the first pass I'll check that no chime has sounded. Then I'll serve a board with a seventh thread and start monitoring from the main window. The checks are that exactly one new row is stored, with the expected title and `thread-1007` address, and that there is exactly one chime. After at least three more board fetches there should still be one row and one chime. Monitoring is then stopped, and the test waits for the workers to reach zero.